The spot light header's parameter declarations have trailing comments that start at uneven columns, so the member list is hard to scan. The other light headers and renderer files have the same problem. The wanted result is that these comments line up in a column, matching the project's formatting style, with no change in behaviour.

The spot light class declares six parameter pointers: castsShadows, colour, position, target, outerCone and innerCone. Each has a trailing comment giving the display name and default value. Each comment starts one space after the semicolon, so the comments wander depending on how long the type and name are. This is a pure whitespace fix. I pad each declaration so that every comment starts in the column set by the longest line, which is the position declaration. The types, names and comment text stay exactly as they are. The result should be what the project's automatic formatter produces, so I won't hand-pick a different column or move the comments onto their own lines.

The sibling headers need the same padding. That covers the directional light, the line-shaped light with start, end and radius, and the GBuffer record structs. The GBuffer renderer's template specialisations and lambdas get the formatter's other layout changes. There is nothing to test beyond confirming that everything still compiles and the formatter leaves these files alone on a second run.